The command 9 result struct, DeviceVariables, names its list of decoded device-variable slots `slots`. In any translation unit that includes Qt headers, `slots` is taken as a keyword, so code that uses this struct from a Qt-based UI fails to compile. The member needs a name Qt does not claim, and the command 9 decoding and its tests must keep working unchanged.

Today DeviceVariables holds an optional extendedStatus, a std::vector<DeviceVariableSlot> called `slots`, and an optional timeStamp. The decoder's DecodeSlot pushes each parsed slot onto `values.slots`, and the universal-values test reads `values.slots[i]` to check variableCode, classification, unit value and status for the two slots in test::kCommand9. Qt's `slots` is a macro, so any file that includes Qt headers as well as this header probably sees the member name rewritten. That is why the name has to change rather than working around it at each include site, for example by building with QT_NO_KEYWORDS, which would push a project-wide setting onto every Qt user. I'm going with `entries`. It is neutral, reads naturally as a list of slots, and keeps the element type DeviceVariableSlot as it is. I'll add a short comment on the member explaining why it isn't called `slots`, so nobody renames it back.

Besides the struct, DecodeSlot's push_back needs to use the new name. So do the test's size assertion and its per-slot field checks. Any other reference to `.slots` on this struct, such as a UI or a formatter, probably needs the same rename, so I'll search the project for it. The test keeps its local `slots` expectation array, since that is a plain local variable in a file that doesn't include Qt. The test should keep pinning down two entries with codes 0 and 246, their classifications, units, values and status bytes, plus the extendedStatus and timeStamp checks, so the rename shows no change in behaviour.